The dashboard's status strip prints readings into labels of fixed size: time, temperature, pressure, ring-down time, disk space, status and file name. A reading wider than its place is cut off at the label's edge. A negative or seven-character temperature or pressure loses digits or its sign, and a long file name is chopped at one end. That misleads whoever reads the strip. Every reading should be drawn whole, in a smaller font if needed. A number that cannot fit should show a clear overflow mark instead of a partial value. An over-long name or status should keep both its start and its end.

Today makeText only sets the font, bounds, alignment and hint on a TLabel. Whatever caption the main window sets is drawn in valueFont() and cut by the label's width. TauText is an odd case. It is created 39 wide, then moved with SetPosition so that it grows to the right with its caption. Its width is therefore never a fixed, known room. The fixed widths are small: 32 for temperature, 39 for pressure. Printed with "%7.2f", a value like -120.14 or 1013.25 simply does not fit at the value font's size.

The label class now gains a value-fitting mode, so this file only needs to switch it on for every value text. I add an overflow parameter to makeText that defaults to Mark and call SetFitValue with it after the font and bounds are set. Numbers keep the default. KezStatusText and FilenameText pass Elide, because for a name the useful answer is its middle cut out with an ellipsis, not "####". I could have let each label grow, as TauText did. But that only moves the problem, since growing labels overlap their neighbours. Fixed places with a shrinking font keep the strip's layout stable. So TauText gets a real width of 140, from 342 up to just before DiskSpaceLabel at 486, and the SetPosition call goes.

Ordering matters. SetFitValue takes its largest pixel size from the label's current font. Calling it after SetFont means valueFont() stays the ceiling, and later font changes update that ceiling too. The caption passed to makeText gets captured as the value caption when fitting turns on. Captions with padding blanks from printf fields are trimmed before measuring, and the alignment still places them. Elided text is measured at the smallest size tried, so the kept ends are as long as possible.

A test should drive the real formats through GUI_ChangeText, GUI_DiskSpace and the file name path. It should check four things for each label: ShownText is either the whole trimmed reading or the overflow mark, the drawn width stays within contentsRect, the font never drops below the smallest value size, and the label geometry stays unchanged. Cases should include negatives, seven-character values, nan, huge values, two lasers' ring-down times and a very long file name.